Opening a measurement file or saving a text file currently replaces whatever has the given name, even if it is a device, a pipe or a directory. Only regular files should be replaced, and anything else should be refused. Write failures should also be reported in words a user understands, such as a full disk, the file size limit, a read-only file system or a removed device, rather than only the system's raw message.

RowFile::Open truncates the path with a QFile opened unbuffered. SaveTextFile hands the path to QSaveFile. Neither checks what the path is, so a name that points at something other than a regular file gets written to or replaced. When Append fails, it stores QFile::errorString, which is the system's terse message. I plan to check the path first with MayWriteTo from output_target.h, the same helper the array writer uses. If the check fails, Open reports CannotOpen and SaveTextFile returns kNotRegularText, so the refusal carries one wording everywhere. For write failures I will capture errno right after the failed write, before resize or close can change it, and pass it to FailureText.

The header comments have to match. ErrorText should list the friendlier phrases with the system message as the fallback, and Open and SaveTextFile should state the refusal. Tests should cover a directory or FIFO target on both paths, with no file created and the exact refusal text returned. They should also check that a full-disk failure still shrinks the file back to its last complete size and reports the friendly text.